Error handling across the code base is scattered and inconsistent. Each routine writes its own try/catch and reports through app::ShowCurrentError, and other places quietly drop errors through a separate swallow helper. Nothing in the code says what a caught error means for the caller. Error reporting should follow one consistent convention, used the same way in every file. Each catch site should say what the caller gets after an error is shown. The behaviour users see should not change: the same errors get shown, and the same fallback values get returned.

In this file, BuildJoin, BuildWHERE and BuildORDER each catch everything, call app::ShowCurrentError with the routine's name, and then fall through to a fallback. For BuildJoin and BuildORDER that fallback is an empty string. For BuildWHERE it is " WHERE 1=0 ", so a broken filter shows no rows. AddSort wraps its whole body in try/catch only to show the error and return nothing. The same pattern is repeated across the project, and nothing marks which catches show an error and which only record it.

I am moving to a shared error-guard header. Catch blocks that have a real fallback keep their try/catch, swap the call for base::ShowCaught, and gain a short comment naming the consequence: no join, no filter, no order. I keep the explicit catch there because the fallback value and the code that runs after the catch belong to the routine. Wrapping those in a lambda would hide the " WHERE 1=0 " choice. AddSort has no fallback, so it becomes base::ShowErrors with a lambda. That removes the boilerplate and leaves the function's effect unchanged, assuming ShowErrors catches everything and shows it the way ShowCurrentError did. That still needs a check in the guard header.

The context strings stay the same, so any messages or logs keyed on them are unaffected. The include of AppErrors.h probably stays, since raising errors may still depend on it. Tests should pin three things. A failing BuildWHERE still yields " WHERE 1=0 ". BuildJoin and BuildORDER return empty strings on failure. An exception inside AddSort is shown once and does not propagate, and mSortKey is left as it was.